The DressBase grid class exists under dress_shirt, but it is never registered. That means it cannot be loaded or used alongside the other garment grids, and it is never unloaded cleanly. It should be registered and unregistered like its sibling ShirtBase, and it should show up in the benchmarks.

This file keeps two tables of GridRegistrationOf pointers. kRegistrationOrder registers classes and kUnloadOrder tears them down, and DynamicGridEnt stays last in the unload list because every class derives from it. ShirtBase and Blouse are listed, but DressBase is not, and it is not included either. I add the include and put DressBase::registration in both tables just ahead of ShirtBase. That keeps the dress_shirt family together and follows the existing placement. I don't hand-roll registration elsewhere, because these ordered arrays are clearly the single place that drives it. Order matters in the unload table. DressBase has to come before DynamicGridEnt. I should check whether DressBase depends on ShirtBase or the other way round, since that would change which of the two must unload first.

Alongside this, the benchmark main needs a registerFamily<DressBase> call with the L"DressBase-Virura" label, next to the ShirtBase entry. A test should confirm that DressBase is registered after startup, that it is gone after unload, and that the unload still ends with DynamicGridEnt. It should also check that the benchmark family runs.